The download helpers hand back raw HTTP responses carrying one reference, and every caller has to remember to release them. Each path repeats the same send, release-the-request and check-the-answer steps, and a missed release leaks the response. The loading-picture fetch, for example, has to release by hand between writing and renaming. I want downloadAF to return a response that cleans itself up, so callers only test whether there is one and read it. Ignoring the result of either download call should be flagged by the compiler, and the behaviour on failure, status and logging should stay as it is.

Today downloadAF creates an HttpGetRequest with new, sends it through HttpClient::shared(), releases the request by hand, and passes the raw response to keepIfAnswered. That helper releases the response and returns null when errorText is set or the status is outside 200–299, logging the URL and status. downloadToFile repeats the same send-then-release sequence and has a second manual release at the end. Any early return added later would leak. The header comment tells callers they own one reference, and fetchPicture in the run code is one caller that calls response->release() itself.

The fix is to use the existing RK::RefPtr from foundation/Ref.h and give the header a ResponsePtr alias for RefPtr<HttpResponse>. The request is created with RefPtr::adopt, and the raw pointer that send() returns is adopted as well, since it already carries the one reference. I could change keepIfAnswered to release through the smart pointer, but it is cleaner for it to take a ResponsePtr by value and return an empty one on failure. The dropped argument then frees the response. A small get() helper holds the send-adopt-check step so both download functions share it. The header also has to include HttpResponse.h instead of forward-declaring the class, because the alias's destructor needs the complete type wherever it is destroyed.

In downloadToFile the response body streams into the sink, so only whether an answer came matters. I collapse the result to a bool right away, which lets the response die before fclose, and the ok condition then uses that bool. The URL fallback to "" for a null url in downloadAF stays. Marking both functions [[nodiscard]] catches callers who drop the result. Callers of downloadAF need a look. fetchPicture must stop calling release and just check if (!response), and any other caller that releases by hand would otherwise double-free.

Tests should cover four things. A non-2xx reply or a transport error gives an empty ResponsePtr and logs the status. A 2xx reply keeps the body readable after return. downloadToFile still removes the partial file when there is no answer. With a leak checker, or by counting references, no response or request outlives either call.